The teacher page refuses to save a day whose minimum of hours is above that day's maximum, or above the hours its forbidden hours leave open. No test covers either refusal: not the message, and not that the focus lands on the right day's control. The rule is easy to break while reworking the save checks, and a regression would let a contradictory personal constraint through to the timetable. I want both cases covered by tests.

The page's save path already runs checks, and an existing test walks through some of them. The teacher's personal constraints hold a per-day minimum in `ov`, a per-day maximum in `om`, and a forbidden-hours grid in `op`, with -1 and 255 apparently serving as the unset values. The check that compares a day's minimum with its maximum and with its open hours probably sits in the save validation. It needs a look to confirm which control gets focus: I expect the day's minimum field, likely numbered from 3040 by day index.

I'll write a headless test on the existing `TeacherPage` fixture. It sets Tuesday to a minimum of 4 and a maximum of 2, clicks save, and answers the message box. It then checks the exact text "Il MASSIMO di Ore in un giorno non può essere MINORE del MINIMO." and that focus is on 3041. Next it clears the maximum, zeroes the grid, forbids Wednesday's slots 24 to 26 (three of its six hours), and asks for at least 4. It checks the second message and focus on 3042.

A few edge cases matter. The Tuesday maximum must be reset before the second save, so the first refusal doesn't mask the second. The grid has to be zeroed rather than left at 255, so only Wednesday's three slots count as forbidden. At the end I restore `ov`, `om` and `op` to their unset values, because the constraints are global and other tests must not inherit them. The test closes by reporting any UI problems the driver collected.